A practice (rehearsal) draw today writes its record into the same record folder as real draws. That lets a rehearsal's record be picked up as the newest run and offered for continuing. It also mixes rehearsal records in with the real ones, which could later be mistaken for a real result or handed to a verifier. When the operator chooses a rehearsal before starting, its records should be kept in a separate folder inside the record folder, named 演练. Looking for a run to continue, and listing the records, should then see only that folder. Real runs should keep using the record folder itself.

Today QtRecordStore works straight from m_folder() everywhere. create() makes the folder and the file there. newest() and all() scan that folder's entries. addCheckerPage() puts the checker page in that folder when no record is open yet. So a rehearsal and a real run end up in the same place, and newest() may return a rehearsal's record as the run to resume. The record-store interface gains a setRehearsal(bool) that the store must honour. The engine calls it only while no candidates are loaded, so the choice is settled before Initialize.

The fix is a private recordFolder() helper. It returns m_folder() + '/' + kRehearsalFolderName when m_rehearsal is set, and m_folder() otherwise. I route create(), newest(), all() and the fallback branch of addCheckerPage() through it. Switching the base directory once is better than filtering files by name: rehearsal files carry the same record file names, and a folder of their own keeps them apart without any naming convention. I keep m_folder as a function and call recordFolder() afresh each time, so a changed base folder is still picked up. create() already calls makeFolder on the result, and that probably creates the nested 演练 folder, but I still need to check that makeFolder creates missing parents. addCheckerPage() uses the open record's own directory when m_path is set, which in a rehearsal is already the subfolder.

Because entryInfoList with QDir::Files lists only files, a real-mode scan skips the 演练 subfolder. A rehearsal scan sees only rehearsal records. The fake store in the tests should mirror this: only files directly inside the active folder count. Tests should pin down that a rehearsal record never shows up in newest() or all() in real mode, and that real records never show up in rehearsal mode.